When no hex folder has been remembered yet, the firmware upgrade's open dialog starts in the program's own folder. Once the program is installed that folder is /usr/bin, which is never where a user keeps hex files. The dialog should start in the user's documents folder, or in their home folder.

Today FirmwareUpgrade::openDialogFolder returns PICHexFileDir when it is set. When it is empty it falls back to the absolute path of m_settings.storePath(), which is the program's folder. In the test rig that happens to equal dir.path(), so the Upgrade test CommandsNeedAnImportedFile asserts the dialog opens there. That assertion would break once the fallback changes. I'll make the empty case return recent_folders::defaultFolder(), the shared helper that other windows now use for their dialogs, so every first-time dialog lands in the same place. I'll keep the remembered PICHexFileDir taking priority.

In the test I'll include core/RecentFolders.h and compare the recorded fileDialogs[0].folder against recent_folders::defaultFolder(). Comparing against the helper rather than a hard-coded path keeps the test independent of whether the machine has a documents folder or falls back to home. The test also needs a comment saying the folder is never the program's own.